On wide screens such as 1920x1080 the K-50 panel's meters come out narrower than their design width. Every other control is scaled by the screen's factor, so the meters fall out of proportion with the rest of the panel. They should scale by the same single factor as everything else, still keep their 0.9 height-to-width shape, and still sit wholly inside the panel, also on 1366x768. The range buttons are a second problem. An unselected range takes the theme's button face and a selected one the theme's base colour, so which range is active depends on the desktop palette. The selected range should always be white and the others a fixed darker grey.

Today the meter test in this K50Panel suite expects the meters to be narrowed on some screens. Its data rows carry a `narrowed` flag, true only for 1920x1080. The test compares each box's width against 2415 twips times `f.ScaleX` over `kTwipsPerPixel`, and on that wide screen the box must come out more than a pixel under that figure. So the panel currently shrinks its meters when the screen is relatively wider than the design one, which puts them out of step with every control that scales normally.

The wanted behaviour is one scale factor per screen, applied to the meters like everything else. The Form4 test elsewhere now derives its vertical factor from `ScreenScale` rather than from the screen height alone, which suggests the screen's factors are being unified there. In this suite I drop the `narrowed` column and assert that every meter's width is within one pixel of 2415 times `ScaleX` over `kTwipsPerPixel`. The checks that the box lies inside `Picture2` and keeps its 0.9 ratio stay. I add a 1366x768 row, because that aspect ratio is wider still. With the narrowing gone it is the likeliest case to push a meter out of the panel, so it is worth pinning down.

For colours, the present tests read the expected values from `QApplication::palette()`: `QPalette::Base` for the selected range and `QPalette::Button` for the rest. That ties the look to the platform theme. On some themes Base is not white, and the face can be close to it, so the selection reads poorly. I prefer fixed colours from shared helpers, `SelectedRangeColour` (white) and `OtherRangeColour` (a mid grey). I considered keeping the palette lookups with a darkened face, but that would still drift with the theme.

In `highlight`, clicking a range already expects white for the chosen button. The other buttons now expect `OtherRangeColour` instead of the palette face. `Command2(2)`'s untouched selection now expects plain white rather than Base, and the initial-state test checks both Command3 and Command2 against the helpers. The other lab suites that compared unselected range buttons to the palette's button colour move to `OtherRangeColour` as well. `WindowBackColour` is retired, so any remaining callers still need a look.

The tests should pin down four things. Meters match the plain scaled width at every listed resolution. They stay inside the panel. The selected range is exactly white and the others exactly the fixed grey, whatever the palette. Once a bench can sit at a fractional factor, the button bevel painting and the dial's scale numbers also need checking across factors. The drawing and number tests elsewhere take that on.